On Windows the whole editor is one class that derives from the shared editor base and also owns the native window, the text-entry box, tooltips, menus and dialogs. Platform plumbing and editor state are fused, so the window code reaches straight into editor fields, and nothing can be changed or tested without the other parts. The Windows window handling should be its own object that works for an editor rather than being one. Text entry and tooltips should behave exactly as today, and menus and dialogs should sit apart from the window.

Today the text-entry and tooltip code are methods of IGraphicsWin, which is itself an IGraphics. BeginTextEntry creates the edit child and subclasses it. EntryBoxProc looks up the WindowLink stored in the parent's GWLP_USERDATA and calls link->Enter() to reach the IGraphicsWin. If the entry box is the current one, it forwards to HandleEntryBoxMessage, otherwise to DefWindowProcA, and then calls Leave. CommitTextEntry ends in entryControl->SetValueFromUser with the parameter's normalized value. CreateTooltips clears tooltipsEnabled when no tooltip window can be made. That flag is inherited editor state, written as though it were the window's own.

The need is structural. The window procedure, the entry box, the tooltip window and the modal services all hang off the editor through inheritance. Splitting the window out means a separate window class that holds a reference to the IGraphics it serves (editor) plus its module. The menus and dialogs go to a services object that holds a pointer to that window. The link between the system window and C++ then has to point at the window object, so WindowLink's pointer is retyped and renamed to owner. Its reference and busy counting stays as it is.

I could keep a thin Windows subclass of IGraphics and only move helpers into free functions. But the window procedures would still need the full editor type, and the coupling would remain. Composition makes every place where the window touches editor state explicit. For that reason I write the tooltip failure through editor.tooltipsEnabled and don't give the window its own copy. The editor decides whether tooltips are shown, and a second flag could drift out of step. In the same way, the destructor calls editor.ResetCapture() before Close. The services call window->Editor().ResetCapture() and set the menu-active state through SetMenuActive rather than touching a field.

In this file the change is mostly renaming the class that owns the methods. The local variable in EntryBoxProc becomes owner, because "editor" now names the IGraphics reference. The comment is updated to match. Includes switch from the old header to the new window header. The behaviour I must keep is the null path: when a close from another thread has cut the link, Enter returns null and the message goes to DefWindowProcA without Leave. When the handle is not the live entry box, it still falls through to the default procedure and Leave still runs.

Elsewhere, the liveness token and the custom-colour array move to the services destructor. OpenWindow and CloseWindow become Open and Close, and Open now also takes a run-loop argument. The window file no longer has the CreatePlatformGraphics factory or the PlatformGraphics and PngImage includes. Where the editor is now created and how it gets its window probably needs a look, along with any callers of the old names and the header declarations for the window and services.

Tests should pin down a few things. Committing text still pushes the normalized value through SetValueFromUser, and cancelling leaves the value alone. A failed tooltip window clears tooltipsEnabled on the editor itself. An entry-box message after the link is cut goes to the default procedure. Closing the editor while a choice menu is open returns null without touching freed state. After a menu closes, the whole editor area, sized from the editor's width and height, is invalidated.